The bench programs each build the same fake serial hardware by hand: a pseudo-terminal, a port map pointing device 1 at it, port control, a raw device, a temporary recording folder and record files. Each copy can drift from the others. This program should use one shared bench setup so every bench wires the panel identically.

Right now main() constructs a telvis::test::Pty, a PortMap with device 1 set to the pty's slave path, then PosixPortControl and PosixRawDevice over that map, a QTemporaryDir, a filesystem path derived from it, and RecordFiles over that folder. The order matters: the map needs the pty, the port objects need the map, and the record files need the folder from the temporary directory. I move this sequence into a BenchPanel aggregate in a local bench header, which other bench programs probably share as well. Member order must match construction order, and the temporary directory has to outlive the record files.

In main I then create one BenchPanel and unpack it with a structured binding into the same names (pty, map, port, raw, dir, folder, files). That means the rest of main needs no edits. For this to work, BenchPanel has to be a plain struct with exactly those seven public members in that order. The direct includes for the port map, POSIX port and pty headers are then no longer needed here. To check it, the bench should open the pty slave as before and write its records into the temporary folder.